The clothoid geometry for the incoming and outgoing transition spirals is written out twice: once where the main line is built (HY and YH points, bearing at HY) and again where a point and bearing are evaluated at a station. The two copies already differ in small ways, such as how a zero-length spiral is handled, and any fix must be made in both. The spiral point and origin-bearing calculations should live in one place, so that the built HY/YH points and station lookups cannot drift apart.

Today steps 14 and 15 of MainLineBuild work out the spiral origin themselves. They take the virtual length and bearing, form A2 from the signed R times the full spiral length, back off from ZH or HZ by ClothoidPoint, and then step forward by Ls1 or Ls2. A separate branch special-cases a zero spiral length so the point is exactly zhPoint or hzPoint. MainLinePointAt repeats the same geometry with a running offset u. It has its own u == 0 shortcut on the incoming side and none on the outgoing side. It also carries its own copies of the theta1 and thetaEnd origin-bearing formulas, each guarded on RD1 or RD2 being nonzero.

I'll pull these into four shared helpers: incomingSpiralPoint(c, u), outgoingSpiralPoint(c, u), incomingOriginBearing(c, sideIn) and outgoingOriginBearing(c). Both callers then use them. The build passes Ls1 or Ls2 as u, and the station lookup passes its offset. The helpers have to keep the exact-endpoint behaviour when u is zero. Otherwise a zero-length spiral would give a point that differs from ZH or HZ by rounding instead of equalling it, and requireFiniteCurve plus later comparisons probably lean on that. I keep the bearing growth terms at each call site, because the build uses the HY-only form (Ls1 + l01)/(2R·s) while the lookup uses the quadratic (u + l01)²/(2R·fullLength·s). The two agree at u = Ls1.

Tests should check that MainLinePointAt at the HY and YH stations returns the same points and bearings as the built curve, including at the ZH and HZ ends and on curves where Ls1 or Ls2 is zero. They should also cover curves with and without a virtual length, so RD1 and RD2 of zero and nonzero are both exercised.